When the game thread is told to end in the middle of a long frame, for example a frame over a huge crowd or a large volley of shots, only the characters' pass stops early. The other long loops run to the end first: projectiles, collision indexing and tests, drawing. Exit then waits them out, or gives up and reports that the thread "did not end". A thread told to end should stop within a few dozen objects in any of these loops and release its locals on the way out. The report log should also say that the thread was stopped partway, not at its normal end.

Today only RunCharaPass asks whether the game thread must end, through plat::ExitPoint once every kCharasPerExitPoint characters. The other per-object loops have no exit point at all: RunProjectiles, DrawProjectiles, the character loop in Draw, Index, HitShotsOnActors, HitBodiesBetweenGroups and BreakClashingShots. A terminate during those loops is only noticed at the next wait. In cThread::Exit the report line covers only one of two outcomes: a thread that never ends gives "did not end", while a thread stopped partway through a frame gives nothing specific.

I don't want to copy the modulo check into each loop, so I'm moving the stride into threads.h as a shared constant and a small inline helper that takes the loop's own counter. The characters' pass then uses the same helper in place of its local constant. Each of those loops calls it with its index. Most steps only do a compare, so the cost stays small. Index is a template used for every roll, so one call there covers all grid builds. Index 0 also hits an exit point, which is harmless.

In Exit, the give-up branch now clears terminatedAt before it breaks. After the loop, a non-zero terminatedAt therefore means a terminate was sent and the thread ended afterwards, so I log "did not take WM_QUIT in time: ended at its next cancellation point". I still need to check that terminatedAt is zero on the path where the thread ends on its own. The test runs a body that never waits and calls the helper every step, with a local whose destructor sets a flag. It waits for real progress, then calls Exit and checks three things: the thread is no longer running, the destructor ran, and the report holds exactly that one line.